The script editor window cannot run its own script. The Run command stays disabled, because no script host is wired to the view. Stop and Watch only reflect a running flag that nothing ever sets. Users need to run the script they are editing straight from its window. A run should compile the text first and list any errors with their count in the window's output page. A clean script should then start on the link its declarations name, and its output and watch window should appear. Stop, a link that drops, or closing the window must end the run cleanly.

Right now the view has no way to run anything. GetCommandState returns false for ID_SCRIPT_RUN, with a comment saying no host is wired in. Stop depends on m_bRunning and Watch depends on m_bRunning plus m_bWatchShown, but nothing turns either flag on. The header declares no script commands and no destructor, so the view has nothing to clean up when it goes away. The need is to give the view the whole run lifecycle and to stop pretending in the command states.

I'll give the view a CDecodeCtrl as a child it owns, since that control already verifies and runs a script file. It reads from a file name, not from the editor's buffer, so the text has to be written somewhere first. A fixed file would let two scripts started together run each other's text. So I'll keep a std::unique_ptr<QTemporaryFile> per run, owner-readable, built from a name pattern under the temp directory. Its lifetime then follows the run. The watch window becomes a QPointer<CScriptWatchDlg> in place of m_bWatchShown. The pointer's presence and the dialog's isVisible() give the Watch command state directly, so a separate flag cannot drift out of step with the dialog.

A run can also end without anyone pressing Stop: the worker stops, or the link drops. There are no notifications I can rely on for that, so I'll poll with a QTimer, m_runCheck, at kRunCheckMs, calling CheckRunEnd. A lost link should not be declared at the first sign of trouble. m_linkLost as a QElapsedTimer and m_nLossPass track how long the loss has lasted and the pass on which the script saw it. RunLinkFailure returns a reason, or empty while the link holds or is still coming up. When a run ends by itself, the watch window should stay behind for reading, hence StopRun and EndRun taking bKeepWatch. That leftover window is destroyed when the next run starts.

Edge cases to handle:
- OnScriptRun must return early if a run is already going.
- A failed save warns the user and resets the progress.
- A failed verify prints each error, then "N 개의 오류가 있습니다...", and tears the control down, so Decode() is back to null.
- The destructor blocks signals before calling OnViewClosing, because the frame listening to the view is already going away.
- Teardown order matters: watch window first, then the host control, then the temp file.

Tests should pin down several things:
- A script with two errors gives the exact output page text and leaves no running state, no Decode and no watch window. Run stays enabled and Stop disabled.
- A working script prints its lines into the watch view.
- A TCP echo script round-trips its word.
- Stop and closing the window leave no stray threads behind; counting /proc/self/task works for that.

To make these observable, the view exposes IsRunning, Decode, WatchDialog, RunFileName, GoToLine and the caret position. The frame's menu handling probably needs to route ID_SCRIPT_RUN, STOP and WATCH to the new handlers, and that still needs a look.